Reading employee data for many employees builds statements with huge literal id lists: 1499 ids per "in" list, lists joined by "or". With thousands of employees these statements are slow to prepare and free in the engine, and each row is tested against the whole list. We want long employee id lists in the readers to no longer appear as literals in the statement text, while short lists stay as they are. Rows returned must not change. Lists from nested or interleaved reads must never mix, and nothing may be left over in the database after a read.

Today every reader that filters by employee, ReadFunctions aside, goes through AddEmployeeFilterLines or TReaderRun::AddEmployeeFilter, or calls AlgInListCondition(1499, Column, Ids, false, false) directly. That produces "col in (v1,...,v1499) or col in (...)" text whose length grows with the number of employees. A read of 3,000 employees gives a statement with three such lists. The engine pays for that length when preparing and freeing the statement. The "in" test also costs rows times ids. So the statement itself is the bottleneck, not the data.

The fix I want is to put long lists into a global temporary table, TMP_ID_LISTS (LIST_ID, ID). The condition then becomes "(Column in (select ID from TMP_ID_LISTS where LIST_ID = n))". The table must be ON COMMIT PRESERVE ROWS, because each reader statement runs in a transaction of its own and must still see the ids. The ids are written and committed at once in a separate transaction on the default database's connection. That way a caller's transaction that is rolled back later cannot remove rows that later statements still need.

Literals are quicker for small lists, because the engine looks each id up in the employee column's index. So I keep a threshold, IdListLiteralLimit(), at 50. That is where my measurements on a 1,000-employee database put the crossover: 10 and 30 employees are quicker with literals, 60 and more through the table. Tests can override it with SetIdListLiteralLimit.

Lifetime is the delicate part. Rows must live as long as the statements that use them, and then be deleted. I tie this to a thread-local, nestable scope object, TIdListScope. Lists made inside it are cached per id text, so the same list is not written twice. When the outermost scope ends, it deletes their rows. Each list gets a process-unique number, so nested or interleaved reads never collide. Without a scope, or on a database that lacks the table, IdListCondition falls back to the literal text. That keeps ad-hoc callers and older databases working. An empty list gives " 1 = 1 ", as the literal builder does. A scope does not remove the need for integer ids and a plain column name, because the fallback still relies on AlgInListCondition.

What else changes: TReaderRun gets a scope as its first member, so its lists outlive the query it builds. ReadCodeTables and ReadRelationData each open a scope around their many readers, so one list serves all of them. The direct AlgInListCondition calls in the account, bank and tax readers switch to IdListCondition. ReadFunctions uses AddIdFilter with a plain "in (%s)". For that one I route only long lists through IdListCondition, which is why I also expose IsLongIdList. IdListsWritten lets tests and the benchmark count writes. The header comments that still speak of 1499 ids per list need rewording.

Tests should pin down several things. A 3,000-employee run yields a short statement that references the table. The table holds 3000 rows during the run and 0 after it. The run returns the same rows. Outside a scope the ids stay literal in three lists split at 1499. The boundary also needs a check: 50 ids stay literal and 51 go to the table, but only inside a scope. Nested scopes must get distinct list numbers. The benchmark should gain a literal-list variant, so the before and after can be compared in one run.